When a visitor leaves a proxied connection, or the proxy ends it for being idle, the proxy drops the connection it had opened to the service, even when nothing was in flight on it. The next visitor then has to open a fresh TCP connection to the service, which adds connect latency to every short visit. Idle service connections should be kept for a short while so a later visitor can use them. A connection the service has since closed, or sent unasked data on, must never be handed out.

Today a ProxyConnection closes its service side in two places. When the client ends and the state is Open, processClient calls disconnectFromHost on the upstream. When the idle timeout fires with nothing asked, timedOut aborts it. In requestHead, a connection in the Idle state always waits for the connector to dial out. So every visitor costs at least one new connect to the service, even when the previous visitor's service connection sat unused and healthy.

My plan is a small pool on the proxy. A connection counts as reusable only when it is Open and nothing remains on it: no exchanges, request, response or tunnel, the upstream has not ended, and no bytes are buffered either way. In that case the connection hands its socket to the server, detaches its own and the connector's signals, and keeps an unconnected socket in place, so the later abort and teardown code still works unchanged. On the server I cap the spares at 8 and drop each after 2 s. That is below the 5 s keep-alive of Node and Apache, so the service is unlikely to close a socket just as it is taken. Any readyRead or disconnected on a parked socket removes it. Taking one in requestHead, while Idle, replaces the never-connected placeholder, rewires the signals, and moves the state to Open before the connector could start.

The tricky edge is that the event loop may not yet have seen a FIN or stray bytes. So in takeService I disconnect the drop handlers and then peek the descriptor with a non-blocking MSG_PEEK recv. I accept the socket only if the call would block. Otherwise I abort it and try the next one. This needs errno. A test should run three visits against one origin, with the origin closing the idle socket before the third, and check that exactly two origin sockets were opened.